The headless test backend answers every popup menu, file dialog and message box at once, so a test cannot check what happens while one of them is open, for example a timer firing or the program being asked to end. It also forgets what it was handed: a test can see that a window's shape was set but not what the shape is, and it cannot count how often a window's position, styles or title were synced. Tests need to hold a modal up, see it cancelled when it ends early, and inspect these per-window facts.

Right now `TrackPopupMenu`, `FileDialog` and `MessageBox` on `HeadlessBackend` record the call and return straight away, answering from `menuChooser`, `fileDialogAnswer` or `messageBoxAnswer`. No messages flow while the modal is "up". `SetNativeShape` only logs "shape" and drops the region. `SyncNative` keeps track of visibility and nothing more. Because of that, a test cannot reproduce a termination request arriving while a menu is open, and it cannot check which outline a window ended up with.

I'll add a `whileModalUp` predicate and run each modal through the shared `RunModalLoop`, using a private `StayModal` helper. The loop keeps pumping steps while the predicate returns true. When no predicate is set, it uses one that returns false right away, so existing tests still get their answer immediately. If the loop ends early because of a pending quit or a requested end, the modal is treated as cancelled: the menu returns 0, the file dialog returns nullopt, and the message box returns IDOK, as if its single button had been pressed. I'd rather reuse `RunModalLoop` than write a local loop. Its depth counting is what keeps `DeliverTerminationOutsideModalLoops` from running the termination handler under an open modal, and a fake loop would not exercise that path.

For shapes I'll store a copy of the region in `shapes`, or nullopt when none is passed, meaning the window is its whole rectangle. I'll count syncs in `nativeSyncs`. `DestroyNative` has to erase both maps, otherwise a reused handle would inherit stale entries. The header needs the region include. Tests should cover three things: `RequestTermination` during a held menu returns 0 and the handler runs only after the menu is gone; a held message box returns IDOK when cut short; and a shape reset to nullopt is stored as nullopt.